When I add tables on the FROM page of the query builder, the FROM list does not keep the order in which I added them. It follows the order of the available-tables list instead, so the generated FROM clause ignores the join order I chose. The FROM list and the resulting SQL should keep tables in the order they were added. The builder tests should also stop assuming that the available-table lists come back in any particular order.

The select UI test in this file selects "emp" and "dept" together on the FROM page and presses ">" once. It then picks FROM-list row 1 as emp, and a comment justifies that by saying the list order follows the tables list. The table-page tests pick rows by fixed index: row 1 for emp in the insert test, row 0 for dept in the drop test. All of these depend on two things: the FROM list reordering to match the source list, and the source list being alphabetical. Once the FROM list keeps insertion order, and the table lists are probably no longer guaranteed to be sorted, those indices become fragile or simply wrong.

Rather than restoring a sort inside the model to keep the tests happy, I'll make the tests say what they mean. On the FROM page I add dept, press ">", then add emp and press ">" again. That makes row 1 of the FROM list emp by insertion order, and the count assertion of 2 still holds before aliasing it "e". On the table page I look up "emp" or "dept" with findItems and an exact match, and set that as the current item. This replaces setCurrentRow, and the expected "DROP TABLE dept " text stays valid whatever the list order.

The model-level tests change in the same spirit. They compare table lists after sorting, pick singleSel by name lookup, and add FROM tables one at a time. The alias-text test now has to call GetPageSQL for PG_FROM before checking the statement. That suggests the select list is probably built from the tables as they stood when the FROM page was left, which is worth confirming in the model. The UI test should pin down that alias "e" lands on the second FROM row, which must be emp.